Declaring a command table in any plugin built on detail::TablePlugin is needlessly verbose. Every row repeats the plugin class and the argument type, even though both can be read from the handler's signature. Every commands() signature also spells out the full span-of-CommandRow type. This boilerplate invites mismatches between the stated argument type and the real handler parameter, and it buries the command names. I want each row to name only the handler and the command string. I want commands() to be declared with a short, plugin-scoped table type, with no change to behaviour.

Right now each plugin's commands() returns a std::span<const CommandRow<Plugin>>. It fills a static constexpr array of CommandRow<Plugin>, and each element is built with detail::row<Plugin, Args, &Plugin::handler>("name"), or with body_row in the same form. Handlers already have the shape void (Plugin::*)(A, Call&). That is visible in FsPlugin, which even keeps a private row<A, Handler> helper that only forwards to detail::row with FsPlugin filled in. So the plugin type and the argument type are stated twice: once in the handler's declaration and once in the table. AppPlugin and EventPlugin both have to write EventArgs beside &P::listener and &EventPlugin::emit, and nothing tells the reader that the explicit type is redundant.

The fix I want is to have detail::row and detail::body_row take only a non-type template parameter, using auto for the member pointer. From its type they can deduce the class and the first parameter through a small member-pointer traits specialization. TablePlugin<Derived> can then expose nested aliases, Row and Table, so each plugin writes static Table commands() and static constexpr Row table[]. Out-of-class definitions like UpdaterPlugin::commands, WindowPlugin::commands and PathPlugin::commands need the qualified return type, Plugin::Table. That works because the alias is inherited from the CRTP base. FsPlugin's local row helper becomes dead once detail::row deduces everything, so I delete it, and the using detail::CommandRow declarations go away in the files that have them. I prefer this to keeping per-plugin helpers like FsPlugin's, because that pattern would have to be copied into every plugin and still repeats the argument type.

There are edge cases in deduction. WindowPlugin uses member-function template instantiations such as &P::position<&W::inner_position> and &P::trait_of<&T::always_on_top>. These must still form a single concrete member pointer when passed as an auto template argument. I believe they do, since the template argument list is explicit, but the compiler has to confirm it. FsPlugin's copy_or_rename<CopyFileArgs> is the same case. Handlers that take an argument by value or by const reference need the traits to decay the parameter type, so that the deduced Args matches what the old explicit argument named. I need to check each handler signature against the argument type the old table named. One handler mapped to two names, like download for both download and download_and_install, or combine for both join and resolve, keeps working unchanged.

Other plugins built on TablePlugin that are not in this set need the same mechanical update. If the old three-parameter row overload is removed, any leftover caller will fail to compile, which is the cue. I should grep for CommandRow and for detail::row< to catch stragglers. Whether to keep the old overload temporarily is a judgement call. I lean toward removing it so the tables stay uniform.

Since behaviour should be identical, the tests that matter are dispatch tests. Every command name in every table should still reach the same handler and parse the same argument type. That covers the aliased names (emit_to, remove_listener, resolve) and the templated Window handlers in particular. A compile-time static_assert that the deduced argument type for a couple of rows equals the expected struct would pin the deduction itself.